A running split cannot be stopped today. While it runs, the window takes only Help and About, and an exit has to wait for the split to end. Users want to cancel a split partway, with the pieces already written taken away, and to be asked before an exit cancels it. Separately, pasting a long digit string into the size field should keep only the number actually used.

In the shared header I only need to hold the cancel state and one limit. The split loop runs inside its own handler and pumps messages. So a click on Split, which reads Cancel meanwhile, or an Escape can only leave a mark for the loop to find. I add an int16_t SplitCancelled field to AppStateRecord with three states. NotCancelled is the idle value. CancelAsked is set by CancelSplit, and only while a split is running. CancelTaken is set by the progress routine, now SplitGoesOn, when it sees the request. It then returns 0 so the split stops and takes away what it has made. Two steps rather than a flag let later code tell a cancel that was asked for but never acted on from one that took effect.

MaxSizeDigits is 10, because 2147483647 has ten digits. ApplySizeRule now stops collecting digits at that count instead of copying the first ten through MessageText. The negative clamp goes, since digits alone can never be negative. Tests should pin three things: Escape or the Split click stops the split and removes the pieces, a double-click on Split does not cancel, and pasting "99999999999" shows and uses 2147483647.